MeanFilter makes a full copy of the bitmap, with a margin on every side, before it filters. On large images that doubles the memory the filter needs. It is also slower than it should be for the common small window sizes, because every output byte goes through the general exact division. I want the filter to work without a copy of the image, keeping only about Size rows of sums beside the bitmap, and to be markedly faster for small windows. The means must stay exact for every Size, and the handling of progress, empty input and oversized margins must not change.

Today MeanFilter copies Bitmap into `work` and resizes it by Size - 1 in each direction, filling the margin with the background colour from KveltColors::GetBackgroundColor. It keeps one uint32_t column sum per byte of a work row: AddRow seeds the first Size rows and SlideDown moves them down one row at a time. FilterRow then slides a 64-bit B/G/R sum along each row and divides with ExactDivider. The result is exact, but the memory is a whole second image. The only reason for that copy is so the old rows are still there to subtract, and the margins are there so every window is full.

Neither of those needs the whole image. A margin row is simply background, and a margin column can be built per row. I will pad one image row at a time into a buffer pre-filled with the background pixel, and a null row will give all background. The rows leaving the window are the real trouble, because I want to overwrite the bitmap in place. A row enters the window at `in = y + Size - 1 - P`, which is never earlier than the output row `y`, so it can still be read before it is overwritten. If I keep its horizontal sums, computed once, in a ring of Size slots, then the leaving row's sums are still available when I need to subtract them. So the extra memory is Size rows of sums, and the slot freed by `out` is exactly the slot that `in` takes. When the image is lower than the window, min(Size, height) slots are enough because `in % Size` then equals `in`. Leaving rows above the image use one precomputed background row of sums. For the first Size iterations, while the window is still filling, they use zeros.

For speed I want SIMD on small windows. For Size up to 16, a window sum is at most 255·256, which fits 16 bits, so SSE2 can handle eight lanes at once. Division is the obstacle. I can search at compile time for a 16-bit factor and a shift of at least 16 such that `mulhi` plus a shift truncates exactly for every sum up to 255·d. The condition `255·d·e < 2^shift` guarantees that. Some sizes have no such factor, and I expect 1 and 14 to be among them. Those fall back to the general path. I will build a constexpr table indexed by Size - 1 that holds either the specialised filter or nullptr. Bytes that do not fill a block of 16 at the end of a row go through the same arithmetic done in scalar code.

The general path keeps 64-bit sums and ExactDivider. It slides the per-channel sum across the padded row, so its cost still does not grow with Size. I have to stop the slide before it would read past the padded row on the last pixel.

The overflow guard on workWidth and workHeight stays. The padded row is width + Size - 1 pixels, and the same 32-bit limits still make sense. The header comment should describe the margin limit without mentioning a work copy, and should say that only Size rows of sums are needed. Progress is still reported once per output row over the height.

The randomized test that compares against full window sums should cover 14, for the missing divider, 16, the largest 16-bit size, and 17, the first size that always takes the 64-bit path, alongside the existing sizes. Its shapes already include images lower and narrower than the window, which exercise the shortened ring and rows made almost entirely of padding.